When two checks run at once from the same program directory, they both write the same three report pages. The pages on disk can then end up as a mix of two runs. The wanted behaviour is that checks sharing a directory take turns. A check that has waited too long should give up with a clear message and not hang. Where the directory is read-only, a check should still go ahead. Separately, writing output to a pipe whose reader has gone away should not kill the process outright. That write should fail like any other write.

Right now this platform file offers file removal, output buffering and process helpers, but nothing that serialises runs. Nothing stops two checks from interleaving their writes to the pages in the program directory. On POSIX, a write to a closed pipe raises SIGPIPE, which ends the process before any error path can report anything. The header comment says the target has no such signal, so ignoring SIGPIPE with SIG_IGN makes POSIX behave the same way as the target.

For the lock I want an advisory lock on a file that is created if it is missing and then left in place, held by the object for its whole lifetime. A blocking flock or LockFileEx would be simpler, but it has no time limit. I poll every 10 ms against a steady_clock deadline instead, so a stuck run cannot hang the next one forever; run_check uses 30 seconds. On POSIX I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. I try flock with LOCK_EX | LOCK_NB, treat EWOULDBLOCK and EINTR as "retry", and report any other error as no_file. On Windows I call CreateFileA with OPEN_ALWAYS and full sharing, so other runs can still open the file. Then I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "retry"; anything else means no_file. The destructor just closes the fd or handle, which releases the lock.

The outcome needs three states, not a bool. The caller treats no_file (for example a read-only directory) as "carry on unlocked" and only timed_out as fatal. So no_file has to mean that nothing is held. The stored fd or handle in that case is harmless, because the destructor closes it anyway. Deleting copy construction and assignment in the header stops a second close.

Callers need ignore_broken_pipes at the start of vokt_main, and the lock acquired before digesting in run_check. A test should pin down two things. First, a second concurrent check waits for the first and then completes, or fails with the 30-second message. Second, a check whose stdout is a pipe that nobody reads finishes with an ordinary write error and is not killed by a signal.